The up/down elbow dialog test file does not match the project's formatter and include conventions. The dialog header it mainly exercises sits in the middle of the include block instead of first, and the defaults table is wrapped oddly. Bring the file in line so the format check passes and later diffs stay clean.

The test file puts "duct/jyoge_dialog.hpp" alphabetically among the other project headers, after "duct/jyoge2_dialog.hpp". Our include style probably treats a test's main header like a source file's own header: it goes first, alone, followed by a blank line, then gtest, then standard headers, then the rest. Moving it up also checks that the header compiles by itself without relying on the earlier includes. I only move the line and keep every include. The jyoge2 header stays where it is among the project headers.

The kDefaults vector is currently packed in rows of six, six, then four, at a narrow width. The formatter would lay it out in rows of eight to fill the line limit. The sixteen strings and their order must not change, because the default-values test compares against them. No behaviour changes. The existing tests should pass as they are, and running the formatter check should show no further changes.